The Python bridge files for the target warper, ridge, and warped-regression model objects each keep their own copies of the same small helpers. These include parsing a lone object argument, building the trust-region optimizer, looking up the fitted model, and packing two numpy vectors into a tuple. The copies drift apart and make fixes tedious. The bridges should share one version of each, and their Python-visible behaviour should not change.

In the target warper bridge, `parse_object` is a local helper that runs `PyArg_ParseTupleAndKeywords` with a single keyword and throws `python_error` on failure. `compute_latent_with_derivative` builds two numpy vectors from `latent` and `derivative` and joins them with `Py_BuildValue("OO", ...)`. The warped-regression and ridge bridges do similar work, duplicating `make_optimizer`, `fitted_model`, `to_numpy_copy` and the argument parsing. I am moving the argument parsing into a shared arguments header that all three include. The warper then uses the shared `parse_object` and a shared `to_numpy_vector_pair(latent, derivative)` instead of its own local code.

The other bridges need the same treatment, so I will add `model_optimizer.h` and `model_type.h` and make `fitted_model` a template over the state type. The shared `parse_object` must keep the same signature (arguments, keywords, format, keyword) so the format strings and error messages stay the same. The pair helper must still return a 2-tuple and keep the null check that the old `python_reference(Py_BuildValue(...))` wrapping had. Tests should check that `compute_latent_with_derivative` returns a tuple of two arrays with the same values as before, that calling with the wrong keyword still raises TypeError, and that "model not fit" is still raised before any argument is read.